Tiling the editor's background is slow and wasteful. Every repaint of the drawing area reloads and redecodes the skin's background picture, then draws it. The background should come from the module's picture, decoded once and reused across repaints, and it should look the same as it does now.

Right now TileBackground builds a fresh ui::TPicture on each call and fills it through LoadSkinPicture with BackgroundPictureId. It returns early when the picture is empty. Otherwise it fills a WorkImage tile with white so transparent parts show white, draws the picture into the tile, and BitBlts the tile across pbDrawingArea. The decode on every paint is the cost. The fix is to take the module's cached picture from SkinPicture, which returns a reference to a std::optional<ui::TPicture>, and to blend it through AlphaImage, which keeps a premultiplied image. I prefer that to caching a TPicture inside the form, because the module already owns the decoded copy and the premultiplied form.

There are two cases to handle. One is an optional with no value, probably meaning the picture is missing or failed to load. The other is a picture that exists but is empty. Both return early before any tile is touched. The white fill, GdiFlush and tiling loop stay as they are. A test should pin down that repeated repaints reuse one decoded picture, that the output stays white under transparent pixels, and that a missing picture draws nothing.